A rule's actions can remove or redefine their own rule, or another rule whose activation is currently firing. When that happens, the Rete network destroys the terminal node at once, even though the activation being fired still points to it. Anything that afterwards asks that activation about its node, such as reporting the firing, touches freed memory. Removing a rule from inside its own firing should be safe: the node must stay alive until no activation refers to it, then be freed.

Today DestroyNode calls StandDown on a terminal node, unlinks its edges and sources, and drops it from FNodes. The unique_ptr then goes out of scope and frees the node. Clear already protects nodes with pending activations by moving them into FRetired, but it decides that with GetActivationCount. That counts only the activations the node still lists. The activation being fired has usually left the agenda, so it is not counted, yet its FNode still points at the node. Activations now Hold the node in their constructor and SetNode, and Release it in their destructor. So GetHolderCount is the right test, and it covers both the agenda's activations and the one in hand.

In DestroyNode I keep the dynamic_cast result outside the if, because it is needed later. After the node is out of FNodes, if it is a terminal with holders, I clear its FEdges and FSources and push it onto FRetired instead of letting it die. Then a new ReleaseRetired sweeps FRetired and frees every entry whose holder count has dropped to zero. The static_cast there is sound only because terminal nodes are the only thing ever retired. Clear gets the same holder-count test, and it calls ReleaseRetired first so stale entries do not pile up. Freeing retired nodes in the network's own destructor, as before, would keep memory far too long for a rule that is redefined many times.

A test should remove a rule from within its own firing and check that the firing completes and reports normally. It should also check that FRetired empties on the next DestroyNode or Clear once the activation is gone. The agenda test now builds its terminal first, so the terminal outlives the activations that hold it.